The library state struct currently holds everything: the settings a program reads and sets, plus the internal workspace numbers, the limb workspace, the random generator state and the Chinese remainder state. That makes the public state cluttered and exposes internals that programs should not touch. The public instance should carry only what a program uses. The library's own workspace and generator state should be kept apart from it, with behaviour unchanged.

Right now `library_state` declares `scratch0` through `scratch13` and `limb_scratch` next to the trace and error fields. The rng table and the Chinese remainder arrays sit there too. Every routine reaches its workspace through `lib`: `fexp` uses `lib.scratch8` to `scratch10`, `flog` uses `scratch11` and `scratch12`, and the fraction routines and the tests use the lower scratch numbers. I'm moving the workspace and generator state into a separate internal instance, `internals`, with the same member names. That keeps each call site a mechanical rename from `lib.scratchN` to `internals.scratchN`.

`pi_cache` stays in `library_state`, because a program may set it from text to skip computing pi, as the calculator does. Settings such as `lib.size_limit`, `lib.max_words` and `lib.err_code` stay on `lib` as well. The `workspace_uses` calls and the `size_check_off` scopes don't change. Allocation and release of the workspace probably have to move to wherever `internals` is set up, and that needs a look so the double-length buffers (scratch0, 5, 6 and 7) keep their sizes. Multiple korsys instances also need checking for how `internals` is switched with `lib`. The existing tests (pack overflow, cbase round trips, digits, fexp/flog) should pass unchanged apart from the rename. That is the check that results are identical.